The process utilities offer two ways to start a program that outlives us in its own session: spawn_detached, which double-forks and gives back only a yes/no, and spawn_watched, which keeps the program as our child so its end can be observed. Having both means duplicated fork/exec logic and two behaviours to keep in step. Keep only the watched way, with its documentation describing environment changes on its own.

Today spawn_detached first checks the program with access for X_OK. It builds a ChangedEnvironment before forking so the child only makes async-signal-safe calls, and opens an O_CLOEXEC error pipe. It then forks a short-lived child that calls setsid and forks again. The grandchild changes into working_dir and calls execve, and the parent waits for the middle child and asks exec_succeeded whether the exec worked. The three-argument overload just forwards an empty env_changes list. spawn_watched does much the same job, a new session and a process that keeps running after we exit, but returns a pid that child_exit_status can watch.

Rather than rebuilding spawn_detached as a thin wrapper over spawn_watched, I am dropping it. A wrapper would have to either leak an unreaped child or wait on it, and both undo the point of it. Callers probably already use spawn_watched, but I need to grep for every remaining use. Any that remain must switch to a pid return where -1 means failure, and must reap the child so it does not linger as a zombie. The helpers it used, make_argv, report_errno_and_exit, exec_succeeded and ChangedEnvironment, should still be used by spawn_watched, and I will confirm that so no unused-function warnings appear.

In the header both declarations go. The spawn_watched comment currently says "like spawn_detached", so it has to describe itself, including the env_changes rule: "NAME=VALUE" sets a variable and a bare "NAME" removes it. Tests should check through spawn_watched that a set variable and a removed variable reach the child, and that a missing or non-executable program gives -1.